The relay tests that send a TLS 1.3 key update with a frame behind it depend on TCP corking to get both into one segment. That is Linux-specific and only a hint to the kernel, so it does not guarantee the relay reads both at once, which is the case these tests exist to exercise. The bare TLS member also has two near-identical raw-write helpers. The blocked-write key-update case sits in its own test and repeats the setup of the suite test. The goal is tests that hand the relay these bytes in one write, with less duplication.

Today `BareTlsMember::updateKeysAndSendText` sets `TCP_CORK` on the socket, calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`, sends the text frame through TLS, then clears the cork. The hope is that the key update record and the data record leave in one segment, so the relay finds both in a single read. Corking is only advice to the kernel, though. It is also Linux-only, and nothing stops the relay from reading between the two records. When that happens the test still passes, but it no longer covers the case it claims to cover: a key update answered while more input is pending.

The class already has a helper that does this properly. `keyUpdates(count)` swaps the write BIO for a memory BIO, queues the key updates there, takes the bytes out and puts the socket BIO back. The caller then pushes everything with one raw write. I want to extend it with an optional `text` argument. When `text` is non-empty, `sendText` runs while the memory BIO is still in place, so the frame is encrypted under the new keys and lands in the same buffer as the key updates. I still need to confirm that `sendText` goes through `SSL_write`, and so through the write BIO, and never writes to the socket directly. With a count of 0 the loop does nothing and only the frame is buffered. That one call then covers TLS 1.2 and the first TLS 1.3 round as well, and the branch in the suite test turns into a single expression. I prefer this to improving the corking, because a single `asio::write` of one buffer is the closest a test can get to making the relay see everything at once.

Raw writes now serve both forged records and these prepared records. `writeRaw` throws on error and `writeRawUntilRefused` ignores errors, and otherwise they are the same. I am merging them into one `writeRaw` that ignores the error code. The flood test needs that, because the relay cuts the connection partway through. Elsewhere nothing is lost: a failed write shows up when the following `readText` or peer read does not see the expected frame. `updateKeysAndSendText` goes away completely. While I am in that area I am also shortening `readText`. It keeps the same behaviour: a one-byte length unless it is 126, in which case a 16-bit big-endian length follows.

The blocked-write test starts its own relay and joins a bare member with a small receive buffer (1024), next to a normal client. That is the same setup the suite test already has, and it fits after the forged-record check. I am moving it there with its own room. It keeps the twelve 60000-byte frames, the sleeps, the key update followed by frame 12, the check that every frame arrives in order, the reply frame 13, and the check that the relay log contains no "bad write retry". To keep the names in one scope from clashing, the forged-record member and its peer become named locals instead of a nested block. The test's name changes to say that records follow key updates even behind a blocked write.

One edge case matters in the slow test. The relay's socket to that member is full when the key update arrives. The relay has to hold back its answer until OpenSSL's half-written record is out, and it must not let that error end the connection. Sending the key update and frame 12 in one write keeps that case tight. The frame has to come out of the same read that delivers the key update, while the relay still cannot write.

The flood test needs only the rename to `writeRaw`, and its argument indentation stays as it is. What the tests have to pin down stays the same. In every accepted suite, frames cross in both directions after key updates. A forged record drops only its own member. A blocked member gets every frame and keeps its connection. Afterwards the relay still pairs new members.